Two Qt resume tests wait a fixed 300 ms after DATA before clicking stop or close. They assume that by then part of the article body has reached the stalled peer. On a slow or loaded machine that may not be true, so the tests are flaky. They should wait until the peer has actually received body bytes, and fail with a clear message if it never does.

Both tests post BigArticle to a local peer that stalls. They wait with QTest::qWaitFor until InData(peer) is true, then sleep QTest::qWait(300) on the belief that the body is now going out into the stalled connection. Only after that do they check that the button reads 投稿停止 and click it, or answer はい to the close prompt. The fixed sleep is a timing guess. If the sending thread hasn't written anything yet when the click lands, the test exercises stopping before the body starts, which isn't the scenario it claims to cover, and any assertion that depends on partial transfer can pass or fail by luck.

I'll replace each sleep with a condition wait: QTest::qWaitFor on peer.unread() > 0, with the same 30000 ms ceiling the DATA wait uses, wrapped in QVERIFY2 with the message "no part of the body came". unread() probably counts bytes the peer has buffered but not consumed. That still needs a look, and if it doesn't exist on the peer helper I have to add it there. Waiting for more than zero bytes is enough: it proves the body has started without needing the socket buffers to fill.